Each settings class repeats the same block in its save method: an updateDocument call whose change callback writes the section and reports success. This boilerplate should live in one place, so settings types save through a single shared path instead of copying the lambda.

At present AlertSettings::save and HistorySettings::save each call INIRW::updateDocument with a lambda that captures this, calls write(doc) and returns true, ignoring the error argument. Writing a section never refuses, so the callback is pure boilerplate. There is already a loadSection template next to updateDocument for the reading side. I want a matching saveSection template that takes the value by const reference and forwards to updateDocument with a lambda that calls value.write(doc). It keeps updateDocument's guarantees: an unreadable file is not written over, and an unchanged document is not touched. Because the template body needs updateDocument, I declare saveSection before it and define it after.

Both save methods then reduce to saveSection(path, *this, error). That requires write to be callable on a const object, which it already is, since save is const. Other settings classes probably follow the same pattern and should be checked. A test should confirm that saving still creates or updates the section, and that it leaves an unreadable file untouched and reports an error.